The creation-disposition argument in `inheritable` is a long chained conditional packed onto a single line. It is hard to read and does not match the layout the formatter applies elsewhere in the project. Reshape it so each `Open` case and its disposition can be seen at a glance. Behaviour must stay exactly the same.

`inheritable` picks the `CreateFileW` disposition with one nested ternary. `Open::write` maps to `CREATE_ALWAYS`, `Open::append` maps to `OPEN_ALWAYS`, and anything else falls through to `OPEN_EXISTING`. All of it sits on one long line. Alongside this, the Windows file tests are being rewrapped to a narrower column, and their `files.h` include is moved to the top. That points to a project-wide formatting pass, probably driven by a formatter configuration. This line should come out the way the formatter would lay it out.

I break the chain so each condition starts its own line, with the question marks aligned and the final `OPEN_EXISTING` indented under the results. I considered a switch or a small helper, but either would change the structure for no benefit. The access selection on the line above also stays as it is. Nothing semantic moves, so the existing file tests should keep passing unchanged. The only thing to verify is that the formatter leaves this layout stable.